The golden-log replay test no longer drives the packet path the way a capture does. Packets now reach the connection log as part of a read, and the lamp is woken once that read ends, so feeding frames in one by one with no read context writes no log lines and leaves the lamp unchanged. The replay should again go through the real path, so that the log it writes and each frame's lamp colour are checked against the recorded capture. That keeps the golden test meaningful.

Today the replay loop hands each pcap record to OnPacket with a null user pointer, reads app.trayData.hIcon after every frame, and tears down with ArmLampTimer(window, 0). OnPacket now returns at once when its user pointer is null. It takes that pointer as the read's PacketBatch, which carries the log buffer and the stopping flag. It only gathers the frame's classification and log line into the batch. It no longer arms a timer or touches the icon. So the test as it stands produces an empty log and an idle lamp, and both checks would fail.

I want each frame treated as its own read. I build one LogBatch over a small static buffer that appends to app.logPath, and a PacketBatch pointing at it and at readsStopping. For every record I call OnPacket with that batch and then EndPacketBatch against the lamp window. Then I pump the message queue, so the wake-up message is handled before I sample the icon. I set app.TimeoutP to 0 so colour changes are not held off and each frame shows its own colour. The lamp is brought up with LampStart and shut down with LampStop instead of cancelling the timer directly.

I could route through the shared single-frame helper instead. But it rebuilds the header from the frame, setting len to the frame size and caplen to the captured length. Here each record's own pcap header should go through unchanged, so I build the batch inline. This needs the connection-log, log-file and message-box support headers. The test still pins the written log against the golden file and the per-frame R/Y string against the expected directions.